A snapshot taken from a live H.264 channel can come out in colours that differ from what a player shows for the same stream. Full-range and BT.709 sources look washed out or shifted. The JPEG should show the colours a player shows, so snapshots match the live view.

Today H264LiveDec::Capture passes only the packed data, width and height of ctx->picture to AVC::yuv420p_to_jpeg. The encoder therefore has no idea of the picture's range or matrix. It probably treats every picture one fixed way, so anything that is not unspecified video-range BT.601 gets the wrong levels or hues once the JPEG is read as JFIF full-range BT.601. The decoded frame already carries a ColourInfo on its DecFrame, reachable through Picture::Frame(). I pass that frame's colour to the overload of yuv420p_to_jpeg that takes a ColourInfo, which converts to JFIF levels.

I could call the DecFrame-based overload directly instead. I keep the packed-data path that Capture already uses and change only the colour argument, which keeps the change small. Frame() may return null. In that case I fall back to a default ColourInfo, which the header says reads as unspecified: video range, BT.601. A test should check that captures of BT.709, full-range and unspecified clips match FFmpeg's rendering within a tolerance, and that a picture with no frame still yields a JPEG.